Column widths and view background pictures behave differently depending on the kind of view. Tree-list columns get their width from separate logic instead of the rule grid columns use, so the two can drift apart. Table views, card views and tree lists each check background pictures in their own way. A missing picture file on a card view or tree list is silently ignored, while a table view warns about it. I want one width rule and one background-picture check for all views. Problems should be logged under the builder's name, so settings behave the same everywhere.

Right now this file keeps its own copy of the column-width rules in its anonymous namespace. FieldDisplayWidth reads the "DisplayWidth" attribute with StrToIntDef and clamps it at zero. IsNarrowColumnField lists the date, number, Boolean and auto-increment types. DefaultFieldColumnWidth returns the display width times 10 or the module's NumColumnWidth or TextColumnWidth, and BuildTreeColumns uses it. Grid columns go through TDevExpressModule::GridColumnWidth instead. That function parses the same attribute with TryStrToInt and picks the type default through IsNumberLike. Backgrounds are split the same way. Table views call ViewBackground, which normalises backslashes, refuses absolute, drive and ".." names, and warns through LogLine when the image is missing. ViewBackgroundPicture, used for card views and tree lists, refuses names under the builder's name but returns GetBitmap's result without a word when the file isn't there.

The plan is to keep one of each. FieldDisplayWidth becomes a static member next to GridColumnWidth, and GridColumnWidth calls it. The local helpers go away, and BuildTreeColumns calls GridColumnWidth(field). For the parse I keep the TryStrToInt form. A non-number, zero or a negative value all give 0, which is what the clamped StrToIntDef gave before. For pictures I keep ViewBackgroundPicture rather than ViewBackground, because it already takes a builder name and so logs under the caller. I add the missing-file warning to it at mtWarning, with the "找不到背景图片" text ViewBackground used. BuildTableView then calls it with "(BuildTableView)", ViewBackground is removed from the class, and the header comments are updated to match.

Some things still need checking. IsNumberLike has to cover the same type list as IsNarrowColumnField, or tree columns of some types change width. The comment says both cover dates, numbers, Booleans and counters, but I want to compare the switch itself. ViewBackground also checked for a null AppCore or ImageCenter and normalised backslashes before the lookup. I need to confirm that the unchanged start of ViewBackgroundPicture does the same, so table views lose neither guard. The refusal message for table views changes from ViewBackground's text to the one in ViewBackgroundPicture, and now carries the builder name.

Tests should check that a tree column and a grid column on the same field get the same width. A "DisplayWidth" of 12 should give 120. Values like 0, -3 or text should fall back to NumColumnWidth for numeric or date fields and TextColumnWidth for text. For backgrounds, a missing file on a tree or card view should log a warning and return a null pixmap. A ".." name on a table view should be refused with "(BuildTableView)" in the log. A valid image should still load as before.